App metadata and app-specific locations are resolved in different places. The network layer reads executable name, version, bundle identifier, build number and system name from one helper. Analytics works out its own data folder, using QStandardPaths with a home-directory fallback. There should be a single source of bundle and app information, including where the app keeps its data, so every component agrees.

Right now NetworkManager::userAgent builds the User-Agent from AppInfo's executable name, short version, bundle identifier, build number, system name and system version. FileAnalytics::defaultFilePath does its own lookup: AppDataLocation from QStandardPaths, falling back to a ".lumivex" folder under the home path when that is empty. I want one place to own bundle-level facts, including the data folder, so I am folding this into a BundleInfo helper under platform/. Analytics then only appends "/analytics.jsonl" to BundleInfo::dataFolder(). The existing QStandardPaths lookup and home-path fallback probably belong inside dataFolder(), so an empty AppDataLocation still gets a usable folder. I am not keeping AppInfo as an alias: two names for the same thing would let the split come back.

Every includer of platform/appinfo.h has to switch over. That includes the network manager and this test, and probably others I still need to check. The user-agent format and its empty-executable fallback stay the same. So sessionHeaders only needs its include and the five BundleInfo calls updated. It should still pin the full User-Agent pattern, the three-part system version and the trailing LumivexHTTP/1.0 token, matched against BundleInfo's values.